A card wait reports failures in its own way, not the way the reader list and connecting do. A service that fails, a list that breaks, or a named reader that vanishes should give the same category and detail everywhere, from one documented set of codes, so callers can handle them alike.

Today the wait code keeps its own copies of the helpers: `codeTekst`, `zet`, `dienstFout` and its own `lijst`. Its `dienstFout` turns a missing or stopped service on Windows into `geenLezer`, but it still attaches a PC/SC detail. The shared shape of a Fout says `geenLezer` has an empty detail. Its `lijst` treats `SCARD_E_NO_READERS_AVAILABLE` from either call as an empty list, and `plak` returns a raw code that the caller reports later. As a result the wait can report a failing list differently from the reader list itself. A named reader that disappears just before `SCardGetStatusChange` probably does not get the "There is no card reader named …" message. The wait codes 7, 8 and 9 sit in the wait header, apart from the other categories.

I will move `tijdOm`, `onderbroken` and `verkeerdeVraag` into the main enum with their documented details, keeping the same values. I will drop the copies from the wait header, and widen the `geenLezer` comment to cover a service that cannot list on Windows and a reader that is asked for but absent. I will have the wait use the shared service helpers instead of duplicates, and let `plak` fill the Fout directly.

The tests should pin these cases down:
- On Windows, a missing service gives an empty detail.
- A refused length, a stopped service, no readers at the second call, and a list that grows between the two calls each end the wait exactly as they fail `Kaart::lezers`.
- An unknown-reader code during the wait gives `geenLezer` with the message naming the reader.
- No contexts are left open afterwards.